In batch mode, when a send cannot even start (for example because the input device named with --input does not exist), the record file does not say so. I want each such entry recorded as broken off, with the reason, and nothing played, so the protocol reflects what actually happened.

In the batch test for bad lists, I want to pin down the case where the sending step fails before any audio plays. The test runs with --check and --input set to a device that does not exist. The run should still show the prompt line "1/1 A – Ruf 1 12345", take the empty answer, and exit with 1. The capture stays empty. The record line in l-Protokoll.csv should end with the settings columns (default;100;30;700;100). After them comes a quoted status that starts "Abgebrochen:" and carries the device error text, with its inner quotes doubled by CSV escaping.

The batch code probably treats a failed start like a failed send today, or drops the reason when it writes the record. So I need to route the startup error into the record's status field. That is better than aborting the whole batch early, because the operator already confirmed the line and the protocol should explain what became of it. I remove any leftover protocol file first so the assertion only checks this run's output.